When a save fails because the file cannot be written, nothing tells the user. When an open fails because the file cannot be read, the current table is silently emptied. Both should keep the table as it is and say in the status line why it failed.

Today Save1Click catches platform::AtomicFileError and does nothing with it, so the user gets no message. OpenFile passes the path straight to engine::LoadSurvey. By the old comment, that call absorbs a file it cannot read and leaves the table empty. The cause is that the read and the clearing of the table are tied together inside LoadSurvey. So I read the file whole into a platform::ProfileFile first, with a std::error_code. Only if that works do I call engine::ReadSurvey on the table. If it fails, I show "Could not open %1: %2" and return, and the table is untouched. I am not changing LoadSurvey itself, because its callers may depend on its absorbing behaviour; that needs a look. The save side shows "Could not save %1: %2", using the exception's code().message().

The path goes through QDir::toNativeSeparators. That needs QDir, plus system_error and the profile reader header. The test should write to a path in a folder that does not exist. It should check that the file is not created, that the table count stays 3, and that the exact status text ends in "No such file or directory". It should then open that same path and check that the table count stays 3 and the status text says why. A cancelled prompt must leave the earlier status "kept" alone. The expected text uses the raw path, so it probably matches only where native separators are forward slashes.